The snowman form's halved walk speed is worked out separately in several places: the end of the get-out-of-bed cutscene, abandoning a cutscene, and putting on or taking off the form. These copies can drift apart. Every path should give the same speed for the player's current form.

Right now this file has its own `normalWalkSpeed` helper. It halves `Game::kPlayerWalkSpeed` through `slowed` with `kHalvingDivisor` when `playerTransformed` is set. `abandonCutscenes` repeats the rule inline as `kPlayerWalkSpeed.raw() / 2`. The input code halves and doubles through a private `scaleSpeed`. The results probably match today, but each copy has its own rounding path, so a change to one will silently miss the others. I'm adding one `Game` method that takes a plain speed, defaulting to `kPlayerWalkSpeed`, and returns it halved with truncation when transformed. The end of the get-out-of-bed cutscene and `abandonCutscenes` will both call it. I'll delete `normalWalkSpeed` here but keep `slowed`, since other cutscene code here probably still uses it.

Entering the form should go through a single `enterSnowmanForm` that sets the flag, model and speed together. Leaving should use the existing `leaveSnowmanForm`, which doubles the halved speed back instead of resetting it. The test should switch levels partway through the slowed walk to bed, in both forms. It should check that the plain form gets back 737, that the snowman gets back 368, and that the form flag survives the switch.